The configuration tests do not build or pass on Windows. They include POSIX-only headers such as unistd.h and sys/stat.h. They also depend on behaviour that Windows lacks: permission bits that stop the owner from reading a file, the /dev/zero and /dev/null devices, and mkfifo. The suite should compile and run on Windows without losing its POSIX coverage on Linux, so that the Windows port can be tested.

The configuration test file includes sys/stat.h and unistd.h unconditionally. Three parts rely on POSIX. UnreadableFileThrowsWithItsName sets fs::perms::none and expects the read to fail. The unreadable-files test expects /dev/zero and /dev/null to be rejected. That same test creates a FIFO with ::mkfifo and checks that opening it does not block. On Windows the headers and mkfifo do not exist. A file with no permission bits probably stays readable by its owner there, so the first test would simply fail. I do not want to rewrite these cases with Windows equivalents such as ACLs or NUL. That would test different behaviour, and the point of these cases is the POSIX edge. Instead I guard the includes with #ifndef _WIN32 and do the same for the whole permissions test. I keep the portable half of the unreadable-files test, the over-one-mebibyte file, on both systems and guard only the device and FIFO checks. I also write a short comment at each test guard saying why it is there.

Other tests probably need similar care elsewhere. One example is an error-code expectation that differs between Linux (2) and Windows (3), which could match on the prefix only. On Linux every guarded check must still run unchanged, so that coverage there is the same as before.